The sample wizard golden test defines its own fake shell, which pins free space and write access, and its own folder chooser that never picks a folder. Other install tests need the same stubs so that their pictures do not depend on the machine. That setup should live in one shared place instead of being copied into each test.

Today the golden test's anonymous namespace holds SteadyShell, a DesktopWizardShell that reports 20 GiB free for any path, allows creation anywhere, and does nothing when opening a document or starting a program. It also holds NoChooser, a FolderChooser whose ChooseFolder always returns false. These classes are private to this translation unit, so any other install test that wants stable pictures would have to copy them. I plan to move them into a shared header under tests/install and include it here. I keep the behaviour exactly as it is so the golden frames stay the same. The header probably needs its own namespace or inline definitions, and the names the test uses may change. I still need to check every spot in this file that builds a SteadyShell or NoChooser against what the header declares.

This follows the same move as the production side. There, the grab-and-copy-pixels code in the message box and wizard window code is being pulled into a shared GrabWidget. No new test is needed. The existing golden comparisons should still pass unchanged, and that is the check that moving the stubs changed nothing.